When I copy channels and paste them into a spreadsheet, frequencies such as 446.10000 come in as text rather than numbers on desktops where the comma is the decimal sign. Copying a single channel also brings a header line with it, so pasting it under an existing plan leaves a stray header row. I want a copy for spreadsheets that uses the desktop's decimal separator and leaves out the header when only one channel is copied, so the row can be appended to a plan. Pasting that text back into the tool must still work.

Today the header offers copiedText(config, records, separator, withFlags), which writes the common layout with a chosen separator. Numbers always carry a dot, and the result feeds both the tool's own clipboard format and plain text. A spreadsheet on a comma-decimal desktop reads "446.10000" as text. A single copied channel also comes with a header line, which makes no sense as a row to append to a plan.

I don't want to give copiedText a locale parameter. Its output is the tool's clipboard format and follows the CSV layout that export writes, and both should stay the same whatever the desktop is set to. So I'm adding a separate function, spreadsheetText(config, records, locale), which always uses TAB. With TAB as the field separator, a comma inside "446,10000" is not ambiguous, and that is why only this function follows the locale's decimal sign. The paste path has to accept either form. I need to confirm the existing field parsing takes a comma decimal in a TAB-separated record and does not split on it. Which columns count as numbers also needs deciding: the frequency clearly, and the tones probably. The tests should pin that choice down.

The header file is also doing too much. The CSV text reading, meaning CsvRecord, findSeparator, parseRecords, the limits MaxLines, MaxFieldsPerRecord and MaxQuotedLines, and the shownValue alias from TextRules, is a separate concern from channel rows. I'm moving all of it into its own header, ChannelCsvText.h. This header includes it, so callers keep compiling as long as the names stay in the same namespace, and I need to check that. The direct TextRules include is no longer needed here. QLocale is needed for the new declaration. The implementation file is being split along the same lines.

Tests should check these cases:
- With a comma-decimal locale, the frequency reads "446,10000".
- With a dot-decimal locale, it keeps the dot.
- One record produces no header line.
- Two or more records keep the header.
- Pasting spreadsheetText output back yields the same channels.
- Empty records are treated as copiedText treats them, which still needs a look.
- The existing parseRecords tests still pass unchanged through the new header.